The section banner comments in the C++ class-family source files are inconsistent. Some titles end in a period and some do not. The class-construction functions such as make_view_classes also run on without a banner of their own. Readers should find one uniform sectioning style, so the files scan the same way.

In this file the top banner lists TclNamespace.VariablesView, .ObjectsView, .CommandsView and .ProcsView, and that title has no trailing period. After the ProcsView_methods table, make_view_classes follows directly under the views section, so the import-time class construction looks like part of the ProcsView code. The sibling files for namespaces, commands and variables have the same two quirks. Each of their section titles (TclNamespace, TempTclCommand, TclArrayVariable and so on) also lacks a period, and each has its own make_*_classes code or helpers like make_parameter sitting under the last class's section.

I want every section title to end in a period. I also want a separate banner line before the construction code, worded identically in each file: "Class construction: the classes of this family, made at import." I am keeping the existing dashed-rule format rather than inventing a new marker, because that keeps the change comment-only. I am not moving any code, since moving it risks reordering definitions that later code depends on. Nothing compiles differently, so there is no behaviour for a test to pin down. A build check is enough, though it is probably worth grepping the other family files for the same pattern.